The DICOM reader ignores the photometric interpretation. Grey images marked MONOCHROME1, whose lowest sample should be white, probably come out inverted. The native tests cover only MONOCHROME2 grey, so nothing checks this. MONOCHROME1 should be shown correctly for 8-bit and signed 12-bit samples, in explicit files and bare data sets, and with both the legacy and the current decoder. A single native frame followed by several bytes of padding, which some writers leave, should still decode as one page.

Today onTag in both decoders sends every tag except pixel data through imageAttribute, which only covers numeric image attributes. Photometric interpretation (0028,0004) is a code string, so it probably never reaches sDicomInfo, and every grey picture is treated as MONOCHROME2. I plan to recognise the tag next to isPixelData and record it per data set in a small photometric field. Only the values that change what is shown need telling apart: MONOCHROME1, RGB, and everything else. Decoding can then invert grey for MONOCHROME1, and the JPEG paths get the info they need. On the test side, Layout gets a monochrome1 member that defaults to false, so every existing aggregate initialiser stays valid. imageLines writes MONOCHROME1 when the member is set, and expectedPixels flips each level to full minus the level.

In the native tests I add grey8mono1 and signed12mono1 to kLayouts. That way the existing table-driven test runs them through explicit files and dcmconv-made bare data sets with both cPictDICOM and cPictDICOMLegacy, and covers inversion on signed, partially stored samples as well as the plain case. I also want a test for one frame followed by padding. I take a 64×128 8-bit layout and pad it with 2 and then 128 zero bytes. The test checks three things: decoding succeeds, getNumPages reports exactly one page so the extra bytes are not mistaken for a partial frame, and the pixels match the unpadded samples. Whether the current frame-count logic already handles this still needs a look.